On the web build, the first frame of the demo (the cover the page shows while it waits for the start click) is slow to reach the screen. Work that frame 1 does not need runs before it: creating the browser's audio context takes the main thread 10–20 ms, and all 127 pictures are read even though the cover shows only five. The soundtrack fetch already waits for the first paint, but on a mechanism of its own. Non-urgent startup work should wait until the first frame is visible, with one shared way to defer it. It must still happen in time for the start click or the next frame.

Today the frame loop only knows how to draw. DrawOneFrame counts a frame and calls the demo, and qeb_start starts the soundtrack and the show inside the click. The soundtrack file code has its own EM_JS helper that does requestAnimationFrame and then a zero-delay setTimeout, so its fetch runs once frame 1 has painted. I want that same wait available to the audio context and the texture loading. So I am moving the trick into the frame loop behind AfterFirstFrameShown, which takes plain function pointers. Copying the JS into each caller would instead give several timers with no shared order.

Tasks queue in a vector. Only the first registration arms the JS callback, and that callback calls back into an exported qeb_first_frame_shown. It checks ABORT, so nothing runs after the process has ended. The flush also has to happen sooner when something needs the work. If the start click comes before the timeout, qeb_start flushes first, so the audio context exists before StartSoundtrackPlayback. If the page steps a second frame, DrawOneFrame flushes when framesDrawn is already above zero, before the frame is drawn. A once-only flag guards all three paths. A task registered after the flush runs at once. I move the vector out before iterating, in case a task adds another task.

Other files change as well. The soundtrack code drops its helper and asks the page for the files through the new call. The audio system becomes a state machine that opens lazily. DemoMain splits the texture load and finishes it after the first frame. Tests should pin down a few things. Tasks run in order and only once. A start click before the paint still opens audio before playback. A step of two frames flushes before frame 2. Nothing fires after an abort.